The fixed-field UTF-8 text helpers for reading and filling the char arrays in seal and signing records now live under the desktop app logic. Low-level code that is not part of the desktop app cannot use them without pulling that layer in. The helpers should sit with the shared wire-level utilities, in that layer's namespace, so any component can depend on them. Every caller, tests included, should keep working.

Right now FieldText, CopyToField and NextCodePoint come from desktop/logic/app/Utf8Text.h. Seal shelves, the signature table, gateway signing, the avouch filing query and several tests all include that header only to turn fixed char arrays such as info.sn, subject or message into a string_view, to copy text into them, or to step through code points. The helpers have nothing to do with the desktop app, so the include direction is wrong. The wire folder already holds Base64, and it is where encoding helpers belong. I'm moving the header to wire/Utf8Text.h and renaming the functions to the wire style: field_text, copy_to_field and next_code_point inside qel::wire. I'm not leaving forwarding aliases in the old header, because keeping two names for the same thing only delays the cleanup.

Code inside qel::desktop can call them as wire::field_text. Tests that sit outside that namespace, like the KeyCertificate test, need qel::wire::field_text in full. I also need to find any other callers of the old header and update them. Behaviour must not change. The existing tests check exact field contents such as the serial "ABCDEFGHIJKLMNOPQRST", the subject string, the begin and end times and the algorithm OID. They already pin the round trip, so they only need their calls renamed to build and pass.